The results list and the search-criteria handler each build their own open/save file dialog. The two copies have already drifted apart: only the results dialog falls back to the documents folder when no file is suggested. I want one consistent dialog for any data file the program reads or writes. It should keep each dialog's title, object name, filters and default suffix, so that future fixes land once and both places behave alike.

Right now `ResultListCommands::runFileDialog` builds a `QFileDialog` by hand. It sets a title and an object name (OpenResults or SaveResults), the shared `FileIconProvider`, and the accept mode. When opening it also requires an existing file. It then sets the gsresults filters and default suffix. With an empty start it points at the documents folder, and otherwise it preselects the start file. It returns the first selected path, or an empty string on cancel. `CriteriaFileHandler::runFileDialog` repeats the same steps with ini filters, except it always calls `selectFile(start)` and never falls back to documents. Copying a third time would only widen the drift. So I'll move the body into `QtBridge`, which already gathers small Qt helpers such as `icon` and `displayText`, and let it take the parent, open flag, title, object name, filters, suffix and start. Both callers then shrink to a single call.

The shared version keeps the results behaviour. That means the criteria dialog now opens in the documents folder when start is empty, which I consider the intended fix. Object names stay distinct per dialog, so anything keyed on them is probably unaffected. This file drops its `QFileDialog`, `QStandardPaths` and `FileIconProvider` includes, and the `QtBridge` header needs `QStringList`. A test should check the following:
- Cancelling returns an empty string.
- An empty start lands in documents.
- A given start is preselected.
- Saving appends the default suffix.
- Open mode refuses a non-existent file.